The menu and dialog texts for Polish, English, Greek and German are meant to be kept in the program only in scrambled form. Today the readable table of these strings can also end up in the built program, next to the scrambled copy. I want the readable table to exist only while compiling, so that the shipped program holds just the scrambled one, in every build type.

Right now `kRows` is a `constexpr` array at namespace scope, built with `std::to_array<LanguageRow>`. It feeds `TableBytes(kRows)` and `ScrambleTable<...>(kRows)` to produce `kTable`, and a `static_assert` checks that it has one row per `MainText` value up to `AboutLanguages`. Because `kRows` is a real object with static storage, the compiler may emit it into the binary, for example in unoptimised builds or wherever it is bound to a reference parameter. Whether it gets dropped depends on the optimiser, and I can't count on that. If I wrap the same initializer in a `consteval` function that returns the array, the readable rows can only ever be produced during constant evaluation. No object is left to emit, and only `kTable` remains.

The function gets called twice in the `kTable` initializer and once more in the `static_assert`. That only costs compile time. `TableBytes` and `ScrambleTable` must accept a temporary in a constant expression, so I need to check their signatures, and I need to find any other remaining uses of `kRows` in the file and move them to the call too. A test should decode `kTable` and compare every row and language against the expected texts, so the scrambled table still carries the same content.